Transaction logging and directive modifications turn away table names that the database catalogue actually lists but that do not read as plain table names, such as "Order Lines" or "2004Sales". For a name like that, logging switches itself off and a modification is refused. Both should accept any table the connection's catalogue knows, spelt as the catalogue spells it.

Today WriteRow parses logToTable_ with TableNameOf before it opens the connection. Only when the text reads as a table name does it open logToDB_ and ask CatalogueSpelling for the stored spelling. A name containing a space or starting with a digit fails that parse, so on_ goes false and nothing is logged, although the table exists. DirectiveRun::TableOf has the same gate through ParsedTable. I don't want to loosen TableNameOf itself, because that would let arbitrary text through as a name. Instead there is one shared CatalogueTable(connection, text). It takes the parsed name when the text reads as one, and otherwise takes the whole text as a single name only if the catalogue lists it.

Because the catalogue now decides, the connection has to be open before the check. So Open moves ahead of the lookup, and the comment changes to say logging turns off before anything is written, no longer before anything is opened. The returned name already carries the catalogue's spelling, so I feed it straight to QuoteName and InsertRow and drop the separate spelling step. TableOf gets the same treatment and keeps its RefusedName error. Tests should cover three cases. First, a catalogued table named "Order Lines" gets logged. Second, a parsable name that the catalogue lacks comes back as read, and the later query decides what happens to it. Third, text that is neither leaves on_ false and inserts nothing.